Checking a window file currently rearranges the loaded window itself for display before reporting changed values. Afterwards the window no longer matches what its file reads as. The comparison should still use the designer's displayed sizes, but the loaded window must stay as read.

Today, once `loaded.windowFile` reports the window built, the code calls `arrangeWindowForDisplay(m_window)` and then `reportChangedValues(m_nodes.front(), m_window)`. The arranging is done in place, so the window this check holds is left with display-adjusted sizes rather than the values its file gives. Anything that reads `m_window` afterwards probably sees the arranged state, not the file's.

I want the comparison unchanged in spirit: still made against the sizes the designer will show. So I build a separate `CUIWindow` from `m_probeContext`, read the same `file` into it with `ReadWindowFile`, and arrange and compare that copy. The messages from that second read go into a scratch `OutputLog` and are dropped, since the first read already raised its warnings and a second set would duplicate them. I re-read instead of copying `m_window`, because it is not clear the window type copies cleanly. When the window is not built, the path that sets "the window could not be built" stays as it is.

A test should check two things. After the check, the window's sizes still equal the file's values. The changed-value report should match what it gave before.